Tests that send a private message to a service and collect its replies do so through a free helper in the scene-setting helpers, and every call must pass the harness in as an argument. That sits oddly beside feeding lines, taking output and looking up users, which the test harness does itself. Sending a user's message and getting back only the lines it produced should be something the harness does directly, with the same behaviour tests rely on now: no flood penalty for rapid messages, and the replies not left behind in the captured output.

Today `Msg(h, from, to, text)` lives with `RegisterNick`, `OwnerOnline`, `MarkIdentified` and `IdentifiedOwner`. It looks up the sender with `h.engine->users.FindOnline(from)` and, when that index is non-zero, zeroes the user's `FloodCount`, so every test message counts as the first of its period. It notes `h.sent().size()`, feeds ":<from> PRIVMSG <to> :<text>", copies whatever the socket wrote after that point into a new vector, shrinks `h.socket.written()` back to its old size, and returns the copy. Every MemoServ and NickServ test, and each fixture's `Ask`, goes through it.

The helpers file's own header comment gives its purpose as setting the scene: nicks in the store, owners online and identified. Sending a message is not scene-setting. It is the basic act of driving the engine, just like `h.feed`, `h.take`, `h.introduce` and `h.user`, which are already members of the harness. So I'll make messaging a harness member and delete `Msg` and its declaration, and trim the header comment so it no longer mentions private messages. I could keep `Msg` as a thin wrapper around the member, but then there would be two ways to do the same thing. There are few enough callers to change them all instead.

The new member has to keep the behaviour the tests depend on. It must reset the flood count first. `EightMemosFromOneSenderThenRefusedUntilOneIsDeleted` sends more than eight sends from joe in a row, plus more from JOE and eve, and that test exists to check MemoServ's own per-sender limit, not flood handling. It must also remove the lines it returns from the socket buffer. Several calls throw the result away, such as bob's "del 3" and "del 2" and eve's "ignoreall on", and the next `Ask` checks its result with `ElementsAre`. If the earlier replies stayed in the buffer, they could confuse later `take()` calls or the captured output. I'll keep the split the old code had: size from `sent()`, truncation on `socket.written()`. I should still check whether those two are the same buffer before I simplify anything.

Some edge cases carry over as they are. If the sender isn't online, `FindOnline` returns 0, there is nothing to reset, and the line is fed anyway. I probably shouldn't add an assertion there, because a test might want to check how the engine treats an unknown source. Sender names in other cases, "JOE" against the online "joe" for example, go through the same `FindOnline` lookup as before, so folding behaves as it did. The line sent is exactly the one `Msg` built, so prefix and trailing-parameter parsing stay the same.

The call sites to change are the fixtures' `Ask` helpers in the MemoServ send, MemoServ reading and staff NickServ tests, plus the direct calls in those files and in the MemoServ gate tests. In every case `Msg(h, a, b, c)` becomes a method call on `h` with the same three arguments. After that I'll search the rest of the test tree for any remaining users of `Msg`, since removing the declaration will break them at compile time anyway. If nothing else in the helpers still returns `std::vector<std::string>`, I'll check whether the header's includes can be trimmed.

The existing tests already pin most of this down. The eight-memo test covers the flood reset, and the recall and ignore tests cover the truncation, because discarded replies must not leak into the next assertion. I'd like to add one small harness test: send a message, check that the returned lines are exactly the replies, and check that a `take()` straight afterwards returns none of them.